Exporting a driving record to CSV builds the entire file in memory as one byte array before anything is written to disk. A long recording holds a very large number of rows, so memory use grows with the record and peaks just before saving. The export should reach the file as it is produced, keeping memory roughly flat. The CSV must stay byte-for-byte the same, and the file must still be replaced only when every byte has been written.

Right now drivingRecordCsv puts the title line into a QByteArray. For each record it joins the column cells with commas and appends that line, then returns the whole array. writeDrivingRecordCsv hands that array to replaceFileContents, so the whole export sits in memory at once, and probably more than once while it is written out. I'll move the row loop into a producer in an anonymous namespace that takes a write callback. Whenever the buffer reaches 1 << 16 bytes it passes it to write and clears it, and it always does one final write with whatever is left. That last piece can be empty if the buffer was just flushed. The sink should accept an empty piece without harm, and that needs a look. drivingRecordCsv stays as a thin wrapper that collects the pieces, so its callers and its output don't change.

For the file path I'll use a replaceFileContents overload that takes a produce function. It has to keep the same temporary-file-then-rename rule and the same "msg.file_open_fail" failure. I'm not streaming straight to a QFile, because that would give up the atomic replacement. A test should check that the output is the same whether drivingRecordCsv or the file writer produces it. It should cover a record that crosses the 64 KiB threshold, an empty record list (titles only), and a failed write that leaves the old file untouched.